The camera simulator always returns the full configuration. It cannot make a configuration read fail, and it cannot return a configuration with some sections missing. That leaves the settings screen's handling of these cases untested. Tests, and the standalone simulator, need a way to reproduce both cases on demand.

Right now CamSim answers GET "/config" with config_ as it stands. The only way to vary that is the per-path script queue, so a test that wants several failures has to build the SimAnswer list itself. I'll add failConfig(times, status), which queues `times` error answers on "/config" through the existing script(). Default status is 500. Scripted answers are used one per request, so once the queue runs out the camera answers normally again. With times of zero nothing is queued, which is what lets the command line pass 0 by default without changing behaviour.

Partial failure is a state, not a single answer, so it fits better as a stored list. setConfigPartialFailures keeps the section names. A private configAnswer() copies config_, drops those sections and lists them under "_partial_failures". An empty list returns config_ unchanged. The stored config is never modified, so later POSTs still apply to the full config. Tests should check that the screen reports missing sections and that it retries after the scripted failures.